Today a mission script has no way to wake the bug holes of a single wave through the mission controller. The controller keeps a table of the computer's bug holes, each listed by unit id and wave, but nothing turns that table into wake-up messages. The scripts need to set off a wave such as wave 2 so that every hole listed for that wave gets the wake messages. Holes in other waves must stay asleep. A wave number that matches no hole should do nothing. This needs a test that shows the exact messages that go out.

The controller's bug-hole table is filled by vnMISSCONT_RefreshBugHoles and can be read back one entry at a time through vnMISSCONT_GetBugHole. Nothing acts on it. The unit manager already has vnUNITMAN_TriggerBugHoleWave, which takes a VNUNITMAN_BUGHOLES set and a wave. So the missing piece is a controller-level vnMISSCONT_TriggerBugHoleWave. It copies the table into that set and passes the call on, capping the count at VNUNITMAN_MAX_BUGHOLES. I'd rather hand the work to the unit manager's routine than loop over holes and send messages myself in the controller. That keeps a single place that knows the message order, which is 836 and then 834 according to the header comment.

Most of the work is in the test, which lives in this file next to the camera-control tests and goes in its own anonymous namespace. I need the unit type header to get VN_UNIT_TYPE_TERRAN_ZR_0. Using the headless TestWorld, the test registers a recorder on VNTT_TERRAN_INFANTRY, resets vnMISSCONT_State(), and creates three computer-owned units. It writes them straight into bugHoles with waves 1, 2 and 2. Writing the table directly avoids depending on what the refresh scan decides counts as a hole. Before triggering, I clear the recorded events so that creation traffic doesn't get mixed in.

The test should pin down the exact sequence of (unit id, message) pairs for wave 2. That means the two wave-2 holes in table order, each receiving TRIGGER_A and then TRIGGER_B, and nothing at all for the wave-1 hole. A second trigger for wave 5, which no hole has, must produce no events. At the end, resetting the state keeps the global table from leaking into other tests.